The test helper's TempDir picks its folder name from std::random_device. On mingw that can return the same fixed sequence in every process, so test processes running in parallel collide on temp folder names or run out of attempts. Each process needs distinct names so the Windows test run is reliable.

TempDir's constructor makes a fresh std::random_device and, for up to 100 attempts, appends its output to "kestrane-test-" under the system temp path. It returns on the first create_directory that succeeds and throws "could not make a temporary folder" otherwise. On mingw, random_device can be deterministic, so every process walks the same sequence of names. Parallel processes then fight over the same folders, and one process's attempts can be eaten up by another's leftovers.

I will seed a single function-static std::mt19937_64 with random_device XORed with high_resolution_clock's count, which differs between processes, and draw names from it. Being static, it keeps advancing across TempDir instances in one process rather than restarting. The retry loop, name prefix and error stay as they are. This needs <chrono>. A useful test builds several TempDirs in one process and checks that their paths differ.